Reading a dictionary's metadata reads its INI file from disk over and over: every lookup opens and parses the whole file again. The metadata reader first checks whether a key exists and then reads it, so each key costs two full readings. I want a caller that needs several keys at one moment to be able to answer them all from a single reading of the file, with exactly the same answers as now. That includes a missing or unreadable file, which reads as empty. Ordinary one-off reads must keep seeing the file as it is at the moment of the call.

Today every read on TIniFile starts from scratch. ReadString, ValueExists, SectionNames and KeyNames each call readText(FPath), which reads the file and splits it into a TIniText of lines and a line end. ReadInteger goes through ReadString, so it pays the same cost. ReadMetaData builds a TIniFile and, for each metadata key, calls ValueExists and then ReadString. That means two full readings of the file per key, all to fill in one TMetaData.

The obvious shortcut is to cache the parsed text inside TIniFile. I don't want that. TIniFile also writes, through WriteString and probably other methods, and its promise is that each read reflects the file as it is now. A cache would go stale after a write by this object or by anything else, and I would need invalidation rules that don't exist yet. A separate read-only object makes the moment of reading explicit instead. I'll call it TIniSnapshot. It reads the file once in its constructor, and every query is then answered from that one TIniText. The caller chooses it knowingly, and ReadMetaData is such a caller: it reads all its keys at one moment and writes nothing.

To avoid keeping two copies of the parsing logic, the query bodies move onto TIniSnapshot and work on FText. TIniFile's reads each become a one-line call on a temporary TIniSnapshot(FPath). TIniFile therefore keeps its fresh-per-call behaviour by construction, and both classes give the same answers: the same FindKey, the same stripping of a value wrapped in matching single or double quotes, the same ReadInteger fallback.

The header should not expose TIniText's internals, so I forward-declare struct TIniText and hold it in a std::unique_ptr<const TIniText>. That has two consequences. First, TIniText currently sits in the anonymous namespace in the source file, and a type there cannot be the one named by a declaration in the header. So I close the anonymous namespace before TIniText and reopen it after. hasLineBreak, readText and the other helpers stay file-local. Second, the destructor has to be declared in the header and defaulted in the source file, where TIniText is complete. Copying is deleted because a unique_ptr member doesn't copy, and nothing needs a copy anyway. The class is for one owner thread, like the rest.

The edge cases carry over because the snapshot is built from readText: a missing or unreadable file gives empty Lines, so every read returns its default and the name lists come back empty. The one deliberate difference is that a snapshot never sees changes made after it was built. That is the point, and the header comment should say so. On the caller side, ReadMetaData only needs its local const TIniFile to become a const TIniSnapshot. Its calls to ValueExists and ReadString keep the same signatures. Other callers that do several reads in a row could probably switch too, but that is worth a look separately.

Tests should check that, for the same file, TIniSnapshot and TIniFile give the same ReadString, ReadInteger, ValueExists, SectionNames and KeyNames results. That includes case-insensitive matching and quoted values. A missing file should give defaults and empty lists from both. A snapshot taken before a WriteString should keep the old value, while TIniFile read afterwards shows the new one. The metadata read should produce the same TMetaData as before.